The scene review tool checks each scene's callout for clipped text, but it never checks whether the callout sits where the scene script places it on the picture. The callout's geometry is worked out by hand in more than one place in the window code: the scene placement and the drag handler. These copies can drift apart without anyone noticing. The review should flag any scene whose callout text or plate is not at the position and size its scene calls for, so that misplaced callouts are caught before the tutorial ships.

Right now the window's placeCallout sizes the text label and the pale-yellow plate itself. It estimates about 50 characters to a line, sets the text height to lines * 200 + 100 and the plate height to lines * 200 + 245, and sets the plate 120 twips up and left of the text. The drag handler repeats the 120 offset, and the control creation hard-codes the widths 4605 and 4875. findProblems in the review compares the wrapped text's needed height against the label. Nothing says where the callout ought to be, so the review cannot check the window against that.

I want one description of callout geometry. It takes the text length and the text's top-left position and returns twip rectangles for both the text and the plate. The window uses it when placing and dragging the callout, and the control widths come from shared constants. The review then calls the same function with Image1's position plus HelpLeft and HelpTop, and compares all four fields of each rectangle with the live controls. I use exact equality because both sides do the same float arithmetic. Comparing pixel rectangles instead would add rounding noise, and it would also only restate what the window already does.

calloutAsScripted defaults to true, and it is only computed and reported when the scene has help text, so scenes with no callout are not flagged. Other files need the new callout header, the placement and drag changes, and the new field on the shot struct. A test should fix calloutAt's output for a known length and origin, and it should confirm that a callout moved away from its scripted place produces the new problem message.